The AVX2 and AVX-512 paths each carry their own copy of the bitslice search loop and its Slice result struct. The only thing that differs between them is how each counts the bits a slice adds. Keeping two hand-copied loops in step is error-prone. The search logic should live in one place, and each path should supply only its own per-slice count, with results unchanged.

Today find_bitslice in the AVX2 file starts at the larger of 0 and the largest lane of need. It steps the slice down, adding the previous slice's count each time, and stops once bitcount + slicecount reaches bitpool or the slice falls to lowest_useful_slice. If the count lands exactly on bitpool, it takes that slice in as well and steps down once more. The AVX-512 file has the same loop and its own Slice struct, and only the lane arithmetic behind slicecount differs. I'll move Slice and the walk into a shared header template, walk_slices, next to lowest_useful_slice. Each path then passes a lambda that returns the count for a given slice. A template with a callable inlines, so the hot loop should cost nothing extra, which a function pointer or virtual would not promise. std::max becomes a plain conditional in the header, which may matter for its includes.

The edge cases have to keep their behaviour. The first slice, the largest need, adds nothing. The walk must stop at lowest_useful_slice when the bitpool can't be spent. And an exact hit on bitpool must still step down and add that slice. Tests should compare both vector paths against the scalar allocator over random needs and bitpools. They should include bitpool 1, large bitpools that reach lowest_useful_slice, an exact hit, and all-silent needs.